When APRI_DB or R_LOCK waits on a table or record held by another user, the retries let the display run. What the user does there can break the wait. Opening another window can take the work area APRI_DB had picked, and the retried open then lands on top of that table. Closing the window that owns the table while R_LOCK waits leaves the retries working on an area that is gone. APRI_DB should settle in the lowest free area and never overwrite another table. R_LOCK should give up at once, with no lock, when its table is closed.

Today openWithRetry calls rt::freeArea once and fixes both the area number n and the alias from it. Every retry then calls rt::openArea(n, ...) with those same values. R_LOCK looks up the WorkArea pointer once and captures it in the retryFor lambda. Both assume nothing changes between attempts. But the retries pump the display, so a window the user opens can claim area n, and a window the user closes can free the area that R_LOCK is still holding a pointer to.

For APRI_DB, I check at each attempt whether rt::area(n) is now occupied. If it is, I pick the free area again and recompute the alias. So a table opened meanwhile keeps its area, and ours moves to the next free one: MOVIME becomes MOV_2 instead of MOV_1. If no area is left (n == 0), I clear netErr and fail the attempt, the same way the up-front check already handles no free area. The caller then gets the alias for area 0, as before. For R_LOCK, I look the area up by alias at every attempt. A missing area counts as a "success" so that retryFor stops right away, and the function returns false in that case. I prefer this to checking only once after retryFor, because that would keep retrying a stale pointer until the timeout ran out.

The test needs a UI whose processEvents runs one injected action at the first pause. In the first scenario, with MOVIME held exclusively elsewhere, that action opens ALTRA, which takes area 1 as ALT_1, and then releases MOVIME. MOVIME must come back as MOV_2, and area 1 must still be ALT_1. In the second scenario, a row is held by another handle and the action closes MOV_2. R_LOCK must return false in well under the retry span, which I bound at 2000 ms.